Several test files each define their own copy of the same normal UPS status reply string. Keeping these copies in sync by hand is error-prone. The test suite should use a single shared definition of the at-rest mains status reply, so a change to it lands in one place.

This test file declares a file-local Status constant in its anonymous namespace, "(230.0 000.0 230.0 025 50.0 2.27 25.0 00001001\r". SetUp then assigns it to ups.statusReply. The USB transport tests and the port search tests carry the identical literal. If the simulated device's normal reply ever changes, every copy has to be found and edited. I am moving the reply into the header that defines UpsHidDevice as an inline const QByteArray, NormalStatusReply. Every test that sets up the fake device already includes that header, and inline avoids one-definition problems across translation units.

In this file the fix is small. I drop the local constant and point SetUp at the shared name. Rating and Info stay local, because only this fixture declares them as constants. The byte content must stay exactly the same, including the trailing CR. Existing assertions on parsed readings should then pass unchanged, and that is what confirms the refactor changes no behaviour.